When the program or the disk stops while a learner's mark is being written to a list's marks file, the record is left cut short. From then on, every mark recorded after it is lost: it is still appended, but reading stops at the broken record. Setting a damaged list aside also deletes its marks file, which is the only link between the learner's recordings and the list. Saving a list or a mark fails silently, with no reason to show. Marks should survive a cut record, stay with a list set aside, and failures should say why.

Today applyMarks reads the marks file one header line at a time ("row size"), then reads size+1 bytes, and returns at the first header or body that does not parse. appendMark opens the file in Append mode and writes the new record after whatever is there. So a record cut short in the middle leaves the file unreadable from that point on. Every later mark is written but never read back, and it is gone when writeFile deletes the marks file after the next save.

I want two things. First, the reader should find whole records past a cut one. Second, the writer should not leave a cut record in front of new ones. For the writer, appendMark will open the file ReadWrite and Unbuffered, scan it for the end of its last whole record, cut the file back to that length, and write the new record there. If the write fails, it cuts the file back again, so it never leaves a half record of its own. I share the scan between applyMarks and appendMark, so the two agree on where the whole records end. A file larger than the list-file limit is refused in both places.

Files already holding a cut record still need the reader to skip past it. A cut record has the next header appended right after its last byte, so the header does not begin a line. What is reliable is that each record's XML starts with "<Exercise>" on its own line. I search for "\n<Exercise>" and take the digits and the space on the line before it as "row size". If the XML text begins with an empty line, the header ends one byte earlier. The row digits may run straight on from digits of the cut record, so the true row start is ambiguous. I try each possible start, shortest first. I take the first candidate whose row and term match the list, or else the first one that parses at all. Only for a candidate that matches does applyMarks replace the exercise.

Each candidate is checked strictly. Its row part has at most 9 digits and its size part at most 9 digits. The size must be positive and no more than kMaxMarkBytes. The body must end with '\n' exactly where the size says, and it must parse with ExerciseXml::fromXml, the same reading the list's own exercises get. A header line at the current position is capped at 20 bytes before I even try it. Records for a row that no longer exists, or that names a different term, are still skipped, as before.

Other changes go with this. setAside will rename the marks file with the same ".damaged" ending as the list file. It picks an ending neither file has yet and reports the marks path through an optional out parameter, instead of deleting the file. write, writeFile and appendMark will take a problem string. That string carries the too-many-words message, a new too-large-file message, the device's or file's errorString, or a message that the folder cannot be made. write dereferences problem without checking it, so toXml must pass one too. For tests, the list-file limit becomes settable through maxFileBytes, which replaces the direct uses of ContentGate::MaxListFileBytes. The callers in the editor pages will probably need a look so that they show these reasons.

Tests should cover several cases. A cut record followed by a whole one should read back the whole one. Glued row digits should resolve to the row whose term fits. An empty-line start of the XML should still be found. appendMark after a cut record should leave a file with no cut records. setAside should keep the marks file beside the list file under the same ending. A file limit lowered for tests should make writeFile fail with the too-large message.